A full drive backup leaves out the cam profiles, so restoring a drive from a backup loses them. Backups should include the cam profiles as their own section, saved with the same date and time as the parameter file, so a backup is complete and consistent.

Right now BackupTransfer builds its list of six sections, among them the parameters, programs, the two index tables and the accuracy table, with nothing for cam profiles. I'll add a CamSection between the index tables and the accuracy table, so progress counts go from six sections to seven; the progress-text test that expects "3 of 6" has to become "3 of 7". Cam files carry a header comment with a date, and the parameter file already gets its date from ParameterTransfer's clock. Having one setClock on BackupTransfer that sets both keeps a backup's files on one timestamp and gives tests a single place to pin the time. That means keeping an m_cams pointer next to m_parameters rather than searching m_sections, and forward-declaring CamSection plus including QDateTime and functional.

Cam profile numbers don't start at zero, so hasFilesIn has to scan from the section's lowest item, not from 0. During backup, profiles that report NotRegistered get skipped instead of ending the section. Tests should fix the clock, check that cam file headers carry that date, and check that unregistered profiles are skipped.